Reading all registers reads everything the driver can reach, and that includes registers whose read changes the chip, such as a FIFO data register that pops a byte on every read. A bulk "read all", from the UI or from a script's ReadAll, loses data this way. Write verification that reads the value back has the same problem. The description language needs a way to mark such a register: a "!" after the access letter, allowed on registers only. A bulk read should skip marked registers and tell the user how many it skipped. Reading one of them on its own should still work.

Today ReadRegisters walks the shadow register list and splits it into runs with RunEnd. A run grows while the next register reads through the driver, has the same shape as the head, and stays within kMaxReadRun. A run of two or more goes to the driver's read-many call. Shorter runs, and runs whose batch read fails, fall back to single reads. Nothing in this looks at whether a read is destructive, so a register whose read pops a FIFO gets read the same as any other, either alone or in the middle of a batch.

I will let a shadow register carry a read-effects mark. The device builder sets it when the item has ItemFlag::ReadEffects. A small PassedOverReads object keeps the count. At the start of each loop step, ReadRegisters asks it whether the current register should be passed over. If yes, it counts the register and moves on without reading it. That alone does not stop a batch from reaching past the head onto a marked register, so RunEnd also has to stop growing before such a register. A marked register in the middle then splits the run. I pass the counter in from outside rather than keeping it local, because CVekDoc::ReadAll calls ReadRegisters once per device through TransferAll and needs one total for a single message. The message text handles the singular case ("1 register ... read it one by one") and the plural. It stays empty when the count is zero, so ReadAll shows a host message only when something was skipped. WriteVerifier must also skip the read-back for marked registers, since verifying would pop the value just written. A direct single Read still goes through.

Edge cases: a marked register at the head of the list, and a marked register that leaves a run of one. The latter should fall back to a single GetReg call and not a batch of one.

The test should build five one-byte registers at addresses 0x01 through 0x05 and mark the second and fifth. It should check three things. The batch call sees only 0x03 and 0x04. Exactly one single read goes to 0x01. Validity follows which registers were read. It should also check that the count is 2, that both message forms are exact, that an unmarked register is not passed over, and that reading a marked register on its own succeeds.